When the modem page sends its settings together with a dial order, the receiver is told to dial at once, even if it then refuses the settings. The result is a dial made with the old or rejected APN and CSD parameters, and the user is not told that anything went wrong. The dial should start only after the receiver has accepted the settings. If it refuses them, the dial should be dropped and the user warned. A plain Set with no dial should also report a refusal.

At present, setInfo hands sendSettings an optional ModemDial whenever the user answers Yes, so the settings and the dial go out as one request. It then starts the dial status poll and the dial time-out straight away. Nothing waits for the receiver's response statuses. If the receiver refuses the settings, the dial still happens, and the polling reports on a connection made with settings the receiver never took.

The shared page base now has confirmSet. It watches the response statuses for the last Set and calls done(taken) once. It returns false when there is nothing to confirm, for example on the old protocol, where no ticket exists. I will send the settings alone, passing std::nullopt. I will build the ModemDial order first and capture it in the callback. If the Set is taken, startDial sends the dial as its own setModemSettings request and only then starts the poll and the time-out. If it is refused, endDial runs. If confirmSet returns false, I dial immediately, which keeps the old receivers working. I considered leaving the combined request in place and cancelling afterwards, but by then the dial has already begun. While confirmation is pending, I clear dialPoll_ and dialTimeout_ to 0. startDial returns early if dialling_ has been cleared in the meantime, for example when the user leaves the page, which ends the watch anyway. If the dial request itself fails, startDial falls back to endDial. In the branch without a dial, I also call confirmSet so that a refusal gets reported there too. The header needs a declaration and comment for startDial.

A test should cover three cases. First, a refused Set sends no dial request. Second, an accepted Set sends exactly one dial with the right direction and CSD flag, and starts the poll. Third, a session without tickets still dials immediately.